Reading an image file should use the same byte buffer that the shared file-reading layer now fills. Image reads should not need a separate `std::vector` or an extra copy. Callers such as the LUT strip loader should hold the buffer that the read produces.

Today `ReadImageFile` takes a `std::vector<std::uint8_t>&` and hands it straight to `ReadFileWithin` under `fileLimits::kImage`. `LoadImageFile` keeps a local vector and passes it on to `DecodeImageWithin`. The font, glTF and LUT-strip readers are all moving to `FileBytes`, so the file layer's read probably fills that type now. A vector parameter no longer fits it. I could read into a `FileBytes` and copy into the vector, but that copies a whole image file up to the image limit for no gain. So I change the parameter type instead. The header then has to include `engine/File.h`, where `FileBytes` is presumably declared.

`DecodeImageWithin` still takes a `std::span<const std::uint8_t>`. I need to check that a `FileBytes` converts to that span the way the vector did. Both callers switch their locals: `LoadImageFile` and `LoadStrip`. The doc comment stays true. Existing tests for Loaded, Refused over the limit and Unreadable should still pass, and the decoded pixels should be unchanged.